The agent re-reads the entire document each time it checks an action against a replica, and again whenever it builds surface reads. It already keeps a materialized model view up to date incrementally. That view should be reused whenever it still matches the document, so these reads only cost as much as what actually changed.

The Replica holds `view`, which open_model brings up to date by refreshing the live snapshot against the document. Nothing tells a caller whether that view still reflects the document. An incoming change, a pending write or a committed local block can all leave it stale. Callers therefore play it safe, and apply_on_replica calls wp::apply on the raw document, which materializes everything again. I want a way to ask for the view only when it is trustworthy, with nothing returned otherwise so the caller falls back to reading the document.

Changes are only ever added. So I can record the document's change count in open_model, but only when `pending_ops()` is zero. The view counts as current only while that count is unchanged and nothing is pending. open_model should clear the recorded count first, so that a failed open, or an open made with a write pending, leaves no stale mark. A write that is rolled back leaves the count and the pending ops as they were, so the view stays current. A test should walk through these states: never opened, opened, a change came in, a write pending, a commit, a rollback, and an own block committed. Whenever a view is returned, it must equal a fresh materialize.